When a character is dressed, any accessory that cannot be put on is skipped without a word. This happens when the accessory type fails to load, has no lump, the lump copy fails, or the wear call refuses it. Someone checking a level then sees a character missing its hat or gun and has nothing to explain it. Every accessory that is not worn should be reported in the developer text, naming the character type and the accessory.

Today Character_DressAccessories loads each accessory the type lists. If the type or its lump is missing it skips the accessory with a bare continue. It also skips silently when bz_Lump_Clone returns nothing. Only a failed Character_WearAccessory reaches the branch that destroys the clone, and that branch says nothing either. Character_WearAccessory itself is moving away from a fixed table to per-character entries allocated with bz_MemAlloc. It now fails when there is no memory for the entry, and still fails when the scene graph refuses the lump, as it does for a camera. These are all ways a character ends up undressed, and only the refused lump leaves a trace, in the attach's own report.

I'd rather have a single failure path than add a report to each early continue. So the clone becomes null when the type or lump is missing, and the wear call is made only when there is a clone. Then one check on a null WornAccessory covers every case. That branch calls bz_Lump_DestroyTree on the clone, which I expect handles null, but I should still check that. It then builds a line with snprintf into a buffer sized from the two name arrays plus some slack, and passes it to bz_Debug_Text. That needs the Debug header. A test should dress a type with a deliberately bad accessory, such as one whose lump is a camera, or should fail the allocation. It should then pin down that the character's worn list lacks that accessory, that the others are still worn, and that the message names both the character type and the accessory.